The report worker still drives a raw SQLite connection itself and names the sink as a free-form string. Reports should read the ledger through the same read-only reader the rest of reporting now uses, with the sink given as a real, possibly absent, choice.

Right now the worker keeps a `std::unique_ptr<TSqliteDb>` behind `dbMutex_`. It opens the ledger read-only, wraps the queries in literal BEGIN and COMMIT, and `Interrupt` reaches into the handle only when it is open. `TReportRequest::sink` is a `std::string`, so a misspelled sink compiles and counts nothing, and there is no way to ask for a report without delivery states. The query functions are moving to take a ledger reader and an `std::optional<ledger::TSink>`. So the header holds a `TLedgerReader` behind `readerMutex_`, the request carries an optional typed sink, and the leading comment speaks of a reader rather than a single connection.

In the worker, `OpenLedger` should build the reader locally and publish it only after `Open` succeeds. That way `Interrupt` can act whenever `reader_` is set. The transaction becomes a scope on the reader that spans both the table and the breaks queries. One edge is an interrupt left over from an older request, which must not kill the next one. I resume the reader first and then check `latestId_` again. Tests move to the reader and the enum constants. They should still pin the per-row counts, the empty mqtt states, and bookings counted once across a clock set back.